The player never loads the game. When it runs, headless or in a window, the logic ticks start, but nothing reads the game data and the run just ends on its own. It never reaches the loading screen and play. The tests that need a real run (reaching play headless, the window showing the game until it is closed, termination signals ending a run cleanly) are fenced off until a loader exists. The player should load the game, draw frames while it loads, report load errors with a failing exit code, and close normally when the loader asks.

Right now runplayer connects the timer, the timer-speed source and the loop hook that sets timer speed, then resets the timer and runs the script's first tick. It never connects the game-data loader. Nothing sets loophooks().readgamedat, so the tick that should load the game does nothing, and the run ends by itself. The loader also has its own hooks (progress, error dialog, window close) that the host has to supply. Nothing in the player fills them in yet.

I'll add a small connectloader(win), called right after the timer hooks are connected. It points readgamedat at the real loader. The loader runs inside a logic tick, so I turn each progress stage into a TimerEvent(win) call; that way every stage draws a frame and the loading screen appears, even in headless runs where screenshots are taken on ticks. The error dialog uses the existing showmessage with MessageKind::error, converts the loader's text with toutf8, and sets win.exitcode to 1, so a failed load shows up in the exit status. A close request goes through requestclose(CloseKind::normal) instead of quitting directly, so the usual shutdown and cleanup still run. This needs the closerequest, readgamedat and os headers; I'll also move the codepage include up with the other gamedata ones. On teardown, loaderhooks() has to be reset to LoaderHooks{} next to loophooks(). Otherwise lambdas that captured win by reference would outlive it.

The tests can now drop their __has_include guards. They should pin down that a headless run reaches play, so the loading and play shots differ, and that a windowed run shows drawn pixels and exits 0 when closed. They should also check that termination signals still clean up during a real run.